Today a module whose view list names no view, or names a view that does not open, cannot be opened by the tool at all. Even check and other read-only verbs fail on it. Such a module should open for verbs that only read it, and check should report why its views are not open. Any edit should be refused with that reason, because a module's views follow its edits.

Separately, a module that only follows what it inherits should keep the values it sets itself on inherited components when it is saved.

Right now TSession::Module calls FHost.Open(FileName), and an EViewList from the view list aborts the whole open. That means a broken view list blocks even reading. My plan is to catch EViewList there. When not editing, I reopen the module without views (Open gets a WithViews flag, false here) and record the message per root in a new FViewsNotOpen map. When FEditing is already set, I rethrow, because an editing session must not quietly lose views. I prefer this to making views optional everywhere, since the refusal then lives in one place. PrepareEdits scans every opened module, and if any has a reason, it throws "file: reason" before setting FEditing. A public ViewsNotOpen(Root) returns the reason or an empty string, so CheckVerb can count such a module as failed without throwing. The edge case is a view file opened through its master: the master still opens first, so its recorded reason applies.

Alongside this, followers get a FOverrides map, holding the TOverride values read at KeepAuthorText. SaveChanged reapplies them for a module that is unmodified and changed only by following others. Tests should pin down three things: check reports the view reason, an edit verb is refused with it, and a follower's own overrides survive a save.